The locale tests currently run each case only with a code-page file and a UTF-16LE file. A UTF-8 file that carries a byte-order mark is a common real-world input and is never exercised. It should be tested against every list encoding, like the other file encodings.

LocaleRuns builds a cross product of file encodings and list encodings for each LocaleCase. Today the file side has two entries. One is the ANSI file, which uses c.ansi_file and c.ansi_expected. The other is the UTF-16 file, built with Utf16(..., false) from c.unicode_file and c.unicode_expected. The list side already includes UTF-8 without a mark, so the Utf8 helper exists. The gap is on the file side: a UTF-8 document with an EF BB BF mark never goes through any case.

I'm adding a "UTF-8 file" entry between the two existing ones. It prefixes the mark to Utf8(c.unicode_file), and also to Utf8(c.unicode_expected), because the output should keep the mark just as the UTF-16 expectation keeps its form. This needs no new fields on LocaleCase, since the Unicode text is reused. I'm also updating the comment above LocaleRuns to say that the UTF-8 and UTF-16LE files are covered with their byte-order marks. The new runs should show that the mark is detected and not treated as content, and that it is still there in the result. If any case fails, the tool's handling of a marked UTF-8 file probably needs a look.